When the interface language is switched to French, Qt's own dialogs still speak English. Message boxes show "Yes" and "Cancel", and the file and folder choosers show "Open". Every other string follows the chosen locale, so these windows look half-translated. Qt's own texts should follow the applied language too, and should go back to English when English is selected again. If Qt's catalog for a language is not installed, the program should quietly keep English.

Today, applying a locale translates only our own forms. The OnLocaleApplied hook walks the registered forms and retranslates them, and nothing in it touches Qt's own strings. Standard buttons and the non-native file dialog therefore stay in English whatever the selected locale is. The fix belongs in the same hook. On every locale change, I take the language code from the current locale's LangID, load Qt's qtbase_<code> catalog from QLibraryInfo's translations path, and install it as an application translator. I remove the one loaded for the previous language first.

I keep a single translator, and I remember the last applied language so I don't reload the same catalog. English needs no catalog, because Qt's source texts are English, so switching back just removes the translator. If the load fails because the translations package is only recommended, the texts stay English and nothing breaks. There are some guards: the locale index must be in range, an empty code falls back to English, and no translator is installed without an application instance.

The test should create a QMessageBox and a non-native QFileDialog fresh each time. It then reads the Yes, Cancel and Open button texts in English, after selecting French, and after switching back. It should first assert that qtbase_fr.qm exists, so a missing package is reported as a setup problem rather than a translation bug. The test needs its extra includes.